Resizing a 24-bit image with one of the kernel interpolation methods (B-spline through Catmull-Rom, Lanczos included) is slower than it needs to be when Resample2 is not averaging. Each output pixel is currently worked out from scratch, so the source window and the kernel weights are recomputed many times over, although they depend only on the output column and the output row. I want this resize to run noticeably faster. Every output pixel must stay exactly what GetPixelColorInterpolated returns at that pixel's centre, alpha included, for every method and overflow mode.

At present, in the non-averaging, non-indexed branch, Resample2 calls GetPixelColorInterpolated(sX, sY, ...) once per destination pixel. For kernel methods that call finds the Reach, places an n-by-n window (4 by 4, or 12 by 12 for Lanczos), fills kx and ky, and hands a fetch to KernelSum. If the window lies wholly inside a 24-bit image, the fetch reads pImage and pAlpha directly; otherwise it goes through GetPixelColorWithOverflow. None of this depends on both coordinates at once. sX depends only on x and sY only on y, so each destination column and each destination row has a single window start and a single set of weights for the whole picture.

My plan is to build these once before the row loop, and only when tables apply: not averaging, not indexed, and inMethod between InterpBSpline and InterpCatrom. For each of newx columns and newy rows I compute s = (k + 0.5) * scale − 0.5 and first = FloorToLong(s) − reach.before, and I store n weights from KernelOf(inMethod, first + i − s). The result is exact only if this matches how GetPixelColorInterpolated builds kx and ky, so I still need to read that code and confirm the floor, the offsets and the kernel calls agree. Where a window does not fit inside [0, size), I store −1 as its start. Any pixel whose column or row is marked that way falls back to GetPixelColorInterpolated, so the overflow modes keep the existing handling and I don't have to reimplement it.

For the inside case I need the same direct read in two places. So I'll pull the lambda out into a small struct, DirectWindow, holding origin, stride, alpha origin, alpha stride and the reserved byte. Both GetPixelColorInterpolated and Resample2 will use it. I'll also move the reach choice into a ReachOf helper so the tables and the interpolator can't drift apart. Without alpha, the reserved byte stays info.nBkgndColor.rgbReserved. The alpha plane is read with stride width, as it is now.

KernelSum itself is worth speeding up as well. It currently forms ky[j]*kx[i] for every tap and accumulates alpha inside the inner loop even when there is no alpha plane. I'll make it separable: sum each row with kx, then weight the row sums with ky, and take sw as (Σkx)(Σky). Alpha becomes a template parameter, and a thin KernelSum wrapper keeps the runtime bool. This changes float rounding slightly compared with today. That is acceptable only because both the table path and GetPixelColorInterpolated go through the same KernelSum with the same weights, so the two still agree bit for bit. The existing guard against a near-zero sw stays.

I need to check a few edges. Shrinking without averaging gives scales above 1, so windows are spread out, but every window still has n consecutive taps, so the tables still hold. The other edges are tiny outputs whose windows all fall outside, and Lanczos with n = 12 on small images, where most starts will be −1. The non-indexed branch writes three bytes per pixel. I should confirm that it can only be reached with a 24-bit source, because the direct read assumes 3 bytes per pixel and the interpolator itself checks biBitCount == 24.

The test should state the invariant directly. With averaging disabled, every destination pixel must equal GetPixelColorInterpolated at its centre, comparing alpha when the source has it. It should cover an image with random alpha and an opaque pattern, all 16 methods, several overflow modes, and sizes that enlarge, shrink and mix the two, so that both the table path and the fallback are exercised. The older loop over four methods in the enlarging test can then go.